When two connections use the same database file and one of them holds a lock, a statement on the other fails straight away with "database is locked". That happens even while the file is being opened and its schema read. A statement should instead wait a while and retry, and fail only after a configurable time on the database. That time should be adjustable while connected, and zero should mean "fail at once". While it waits, the application should stay responsive and cancellable, and tests should not have to really sleep.

Today nothing tells the engine how to treat a busy file. A connection opened in TDatabase::SetConnected has no busy handler, so the `PRAGMA schema_version` read, and every later statement, fails with the engine's "database is locked" as soon as another connection holds the file. I want a per-database BusyTimeout, defaulting to 5000 ms and clamped to be non-negative. A plain fixed engine timeout would be simpler, but it would sleep inside the engine without giving the application's wait procedure a turn and without honouring CancelEngineOperation. So I am installing a custom busy handler instead. Its context points at the TDatabase, so a timeout changed while connected takes effect on the next retry. The pauses grow through a table of delays, and the last pause is cut short so the total never goes past the timeout.

Before each pause, the wait procedure runs with the connection marked as waiting. If it throws or a cancel is requested, the handler answers 0 and the stop goes out through RaiseIfStopped instead of surfacing as a lock error. RaiseEngineError and the open-failure path both need that check. A pluggable busy-wait procedure replaces sqlite3_sleep, so tests can count milliseconds rather than sleep. Contexts must be dropped when the connection closes or the open fails, so that no stale pointer is left behind. Tests should pin down several things: a timeout of 0 fails at once; the counted waits add up to exactly the timeout; a cancel during the wait gives a cancel error rather than "locked"; and an exception from the wait procedure comes through.